The location properties dialog has three problems. If a place's time zone is no longer linked to its state or country, the zone list leaves it unselected with a red caption, and pressing OK saves the place with no zone at all. The dialog's height does not follow its wrapping texts, so a longer weather message or warning gets squeezed. And a name already used by another place is not refused with a reason. The place should keep its zone until the user changes it, the texts should always fit, and duplicate names should be explained.

Right now `LoadLocation` fills `cbTZ` only with the zones that `FillTZCombo` lists for the location's state, then looks for the stored zone with `findData`. If the link between that state and the zone was deleted, `findData` returns -1. The caption turns red, and `btnOKClick` turns "nothing chosen" into -1 and writes it to the `TZ` field. Opening a place and pressing OK without touching anything therefore wipes a zone the user never meant to change. The deleted link was an edit to the state's zones, not a decision about this place.

I'll keep that zone visible. When the stored zone isn't among the linked ones, I'll add it to the combo as well, using the `ComboBoxItems` helper already in use, with the name from `GetTZName`. I'll add it only when that name is non-empty, so an unknown or absent zone such as 0 still leaves nothing selected and the caption red. The `setEnabled(count() > 1)` call has to move after this addition, because the extra item can be what makes a choice possible. I prefer this to writing -1 and letting the calculation report a missing zone: that approach turns a data edit elsewhere into a silent loss here.

On save, an empty selection can now only mean the place has no listed zone. I'll leave the `TZ` field untouched in that case rather than writing -1, so a row holding 0 keeps holding 0. When something is selected, it is written as before.

The name is already cleaned with `CleanNodeName`, the same cleaning a rename in the tree gets. I'll do that cleaning first and check whether another location already has the name. I'll put that check in a shared helper next to `CleanNodeName` so the tree's in-place rename gives the same message. If the name is taken, the dialog shows an error with the reason, puts focus back on `edName`, selects its text, and returns before anything is edited. A location keeping its own name must not count as a clash, so the helper compares against this location's ID.

For sizing, `adjustSize()` alone sets the height once from the opening texts. Later, `btnWeatherClick` puts the waiting text into `labWeather`, and after `ShowWeather` a longer result may appear, probably the longest one after "Try Weather Again". Wrapped labels then get squeezed. I'll fix the width the dialog opens with, and set the height from `layout()->totalHeightForWidth(width())`. This recalculation goes in a small `FitHeight` method that runs at the end of loading, after the waiting text is set, and again after `ShowWeather`. Fixing the width keeps the wrapping stable, so the heights calculated for it stay correct.

The test that currently expects a red caption and a saved -1 has to be replaced. One case stores a zone the state doesn't link: the list should read "EST, CST", CST should be selected, the caption black, OK should accept, and the stored zone should survive. A second case stores 0: only "EST" is listed, nothing is selected, the caption is red, and after OK the value is still 0. A further test for the duplicate-name refusal would be worth having too.